The test suite for frmRuota1a pins cosmetic details of the form: the "full turn" caption on Command5, the tooltip on the second answer list, and the exact Tab order from Command8 through Command1 to Command5. These break whenever the form's layout or wording is adjusted, even though the exercise still works. The suite should check only the exercise's behaviour, not layout details.

Today TheMeasureIsWrittenBeforeTheAngleOpens checks more than its name says. Besides the label text "This angle measures 135°", the 138 lines on Picture1 and the empty answer lists, it also asserts Command5's caption and the tooltip "The right angles you have found" on Text1[1]. TabWalksThroughTheAnswersAndSpacePressesOne opens two questions, expects focus to start on Command8, tabs through Command1 to Command5, then presses Space on Command5 and expects CorrectCount to be 1 and Text1[5] to read "\r\n 360°". Caption, tooltip and focus chain are layout choices, so these assertions fail on purely visual edits. I drop the two assertions and the whole tab test rather than rewriting them to new values, because new values would just as easily go stale.

The tab test also covers something real: an answer pressed with the keyboard counts as correct and lands in the matching list. Before removing it I need to check that another test in this file still clicks a right answer and checks CorrectCount and the list entry. If none does, I should add a plain click-based test that keeps that check. I also need to check whether kRightSound and the question helper are still used elsewhere, so no unused helper is left behind. The empty-list loop in the first test stays as it is.